Column widths in the tree list can come from a hand-edited settings file, so they may hold any int, even INT_MAX or INT_MIN. Those extreme widths should not break layout or painting. Each column width, including one set later for a single column, should be cut to 0 through 16384 pixels. The row-header width should be held within bounds the same way, so the list still lays out and paints normally.

The tree list takes its column widths from BLM_SPALTEN_SETZEN with TBaumSpalte entries, from SpaltenbreiteSetzen, and its row-header width from BLM_ZEILENKOPF_BREITE. A value read from the settings file goes through as it is, and the list then sums these widths for layout and paints from them. With INT_MAX in two columns that sum probably overflows. A negative width like INT_MIN gives bad geometry. I want one clamp that all three entry points share, to 0 .. 16384. I would rather not validate where the settings are read, because the control has to protect itself whatever the caller passes. The last column still fills what is left, and the existing test that checks this with 80, 50 and 41 must keep passing. The remaining-width sum also has to stay safe when the clamped columns already go past the client width.

The new test sets INT_MAX, INT_MIN, INT_MAX and -1 as the four widths, and a row-header width of INT_MAX. It expects the first three reported widths to be 16384, 0 and 16384. It then sets column 1 to INT_MAX and expects 16384. It calls UpdateWindow so the paint runs with these widths. It leaves the fourth width unchecked, because the last column is computed from what is left.